Pressing Connect on the Android page of the connection dialog freezes the whole dialog under a busy cursor. It stays frozen while the Bluetooth server publishes its service and waits for the system's Bluetooth service. If that service is slow or never answers, the user cannot cancel, move the window or do anything else. Starting the Android server should behave like the other connection kinds: the dialog stays responsive while the start is under way. On success it closes as connected, and on failure it shows the server's error text as it does today.

Today OnConnect's Android case calls StartBluetoothServer synchronously. That function reads the Android settings and builds a CBluetoothServer. It calls Reset, and then Start inside a wxBusyCursor scope on the UI thread. Only then does it look at the result and either show the error or call StartThread and keep the server. Start publishes the service record and waits on the system's Bluetooth service, and nothing can interrupt that wait. This is the hang. The dialog already runs client connects and the Http probe on a worker through m_oConnects.Submit. That is the pattern to follow, and not a busy cursor or a timeout in the UI thread.

I'll have StartBluetoothServer return void and submit a job. The job captures only copies of m_pOwner, m_bMarvosk and m_sBluetoothUuid, so it never touches dialog members off the UI thread. It builds the server, resets it, and calls Start with the worker's WakeFd, so the wait can be called off when the queue is cancelled. The backend's RegisterService now takes a cancel fd, which makes this possible. The job hands back the result code and the server together. A new FinishBluetoothStart then runs on the UI thread. It shows GetErrorText on failure and stops the server if StartThread fails. On success it sets m_sBluetoothStatus, takes ownership into m_pBluetoothServer, sets m_nType = CONN_ANDROID and calls EndModal. The server belongs to the worker until Start returns, so no half-started server sits in the dialog. OnConnect's Android case then just calls StartBluetoothServer and returns, and the header needs the new declarations.

A test should pin down several things. A registration that never answers, the silent-service backend, must not block the caller. Cancelling must wake the registration so the count of registrations under way drops back to zero. A failed Start must still surface the same error text and leave no server kept, and a successful start must end with the dialog connected as Android.